The emulator decodes only a handful of instructions: HALT and WAIT run, and everything else traps through the illegal-instruction vector 0x0008. That includes MOV, the branches, JSR/RTS, the single-operand group and the halt-mode instructions, so no real program can run. I want the full instruction set executed: the double- and single-operand instructions in word and byte forms, program control, EMT/TRAP/BPT/IOT, RTI/RTT, the condition-code operations, the extended arithmetic, and the system and halt-mode group. The floating-point group stays unimplemented. Halt-mode instructions must still trap through 0x0008 when the processor is not in halt mode.

Right now this header declares only IllegalOp, ExecHalt and ExecWait, plus the vector constants. The opcode table fills almost every top-byte range with IllegalOp. Only the group dispatchers for the 005000–006400 and 105000–106400 rows, and DispatchOp0 for the zero page, do anything more. So every real instruction outside HALT and WAIT comes back as VectorIllegal.

The header is where each handler's signature has to live, so the table and the per-group source files can see them. Most double- and single-operand instructions come in a word form and a byte form that differ only in width. The operand layer already has WordWidth and ByteWidth, with members like WordWidth::AddressMask. So I'll declare those handlers as templates over a width class, ExecMov<W> and so on. The other option is separate word and byte functions like ExecMov and ExecMovb. That would double the declarations and copy the operand logic. The templates are why the header now needs exec/Operand.h.

ADD and SUB have no byte form; 160000 is SUB, not a byte ADD. SWAB, SXT, MTPS, MFPS and MARK are also single-width, so these get plain declarations.

The zero page is crowded. 000240–000257 clears flags and 000260–000277 sets them, so NOP and CLC are both cases of one clear-flags handler. It is cleaner to declare ExecClearFlags and ExecSetFlags than one handler per mnemonic, and I'll note NOP, CLC and SEC in comments. The floating-point row at 075000 gets a single ExecFloatingPoint that is still unimplemented. Its behavior needs a look when I write it, but probably it traps. The halt-mode group (GO, STEP, RSEL, MFUS, RCPC, RCPS, MTUS, WCPC, WCPS) must check the halt-mode bit and return VectorIllegal outside halt mode. I'll say that in the header comment so callers know why these can trap.

The rest of the work is elsewhere: the table entries switch from IllegalOp to the new handlers, a new source implements program control, and the existing source with HALT and WAIT gains the rest of the system group. Because the handlers are templates defined in other translation units, every W used in the table needs an explicit instantiation, or the link fails.

Tests should cover these points:
- Branch offsets are signed words taken from the address after the branch.
- SOB with 0 in its counter register wraps around.
- JSR R5,@(R5)+ saves the incremented R5.
- JMP or JSR to a register returns VectorBadJump.
- RTI into 0xE000 or above forces halt mode.
- GO, STEP and the other halt-mode instructions trap through 0x0008 when not in halt mode.
- Each byte variant touches only the low byte.